Several source files no longer match the project's formatter settings. Some lines run past the configured column limit, and one file lists its includes out of order. As a result, running the formatter over the tree produces changes in files nobody meant to edit, and any format check fails. I want these files to come out of the formatter unchanged, with behaviour exactly as it is now. In particular, user-facing message text such as the corner-label advice must stay identical. Fixing this matters so that real changes stop being buried under formatting noise.

This file holds the corner checks and the advice text for corner labels: `PlanarCornersProblem`, `SheetCornerProblem`, `PolygonFrameCornerProblem` and `CornerAdvice`. Five places run past the column limit the formatter now uses:
- the two signatures with the `std::array` parameter,
- the one-line declaration of `E1`, `N1`, `E2` and `N2` from `Trunc` of the extent plus or minus `M`,
- the `where` ternary and the long advice literal in `CornerAdvice`.

The logic is fine. The problem is only that the source disagrees with the formatter, so the fix is to let the formatter wrap these lines. I don't want to hand-shape them, because the next formatter run would just undo that.

The one place that needs care is the advice for geographic output of a standard sheet. The formatter breaks that long Chinese literal into two adjacent literals, split just after "--set ". Adjacent string literals are joined at compile time, so the text is byte-for-byte the same. The following `+ where` still applies to the joined array, which makes it a `const char*` plus a `std::string`, exactly as before. I also check that the split falls on the ASCII space and not inside a multibyte character, since the file mixes Chinese text with option names. Splitting mid-character would still rejoin correctly, but it would be unreadable. The `where` ternary just moves to its own line with its operands unchanged. `E1` through `N2` stay `const long double` in one declaration, so the order they are computed in and their values don't change.

The same pass covers the other files that drift from the formatter. Signatures in the standard-map code, the `Meet` and `OffsetFrame` helpers, `SetFrameDomain`, and the error messages in the rectangular index command all get wrapped. The usage message about `--datum` and `--central-meridian` is split between literals the same way as the advice text. One file gets its includes reordered so that "frame/utstandardMap.h" comes before "gdb/geometry.h". I should make sure nothing depends on that include order, though the formatter's sorting suggests the headers are self-contained. I'll leave the formatter's config alone and conform the code to it.

Behaviour must not change, so the existing tests are the main safeguard. A test that compares the full `CornerAdvice` string in both branches, including the `--where` suffix for selected sheets and features, pins down that the split literal still yields identical text. The same kind of check applies to the `--extent` usage error. Beyond that, running the formatter again after this should report no differences.